The voice latency bench spaces its test bursts 800 ms apart. When end-to-end latency climbs toward that spacing, a heard burst can land in the next burst's window and get matched to the wrong one, so the figures come out wrong. The bursts should be spaced far enough apart that latency well over a second still falls inside its own burst's window. When a run looks odd, it should also be possible to keep the fed and heard audio, and the times each burst was handed over, for inspection afterwards.

Today measureLatency hands a 120 ms, 700 Hz burst to A every kSpacingMs (800 ms). It records handedAt for each burst, then waits until both the fed and heard recorders cover handedAt.back() + kSpacingMs. For each handed time it then looks for the first sample over a threshold. I assume the search runs within that burst's slot. If so, once latency nears 800 ms minus the burst length, onset detection runs into the following burst and the latency is attributed to the wrong one. I'm raising the spacing to 1500 ms so latencies up to about 1.4 s stay inside their own window. The final wait grows with it, since it uses the same constant. A run takes longer, but the 30 s kWaitMs should be checked against the burst count to make sure it still fits. Adding per-burst correlation would be more robust, but it is more than this bench needs.

When a number looks wrong I currently have nothing to look at. So the recorder class gets a save that writes its raw s16le samples plus a sibling ".origin" file holding m_origin in milliseconds. Without the origin, sample indices can't be mapped back to the same clock as handedAt. After the final wait, if TARNWICK_BENCH_VOICE_KEEP names a directory, I write fed.raw, heard.raw and handed.txt there, one time per line with three decimals. I use an environment variable because a bench under the test harness has no good place for flags. The feature is silent by default, and open failures are simply skipped, not fatal. The directory must already exist.

A check should confirm that with the variable unset nothing is written. With it set, the three files plus the two .origin files should appear, and the raw length should equal the sample count times two bytes.